The command-line diff output still decides between Chinese and English using a bare true/false flag. Across the rest of the program, language selection is moving off global booleans and loose flags and onto a single language value that is passed around explicitly. The diff tool should follow the same convention. Its output must stay exactly as it is today: the blank marker, the column titles and the byte label should each come out in the chosen language. The purpose is to make it clear which language is meant at every call site and to drop the old boolean plumbing.

Right now the diff command carries a bool named chinese through several helpers. `shown` uses it to choose between "(空)" and "(blank)". `changeText` passes it along to `shown`. `diffLines` passes it to `columnTitle` and uses it to choose between the "字节" and "Byte" labels. `runDiff` takes it from `choice->chinese` and hands it both to `diffImages` and to `diffLines`. Elsewhere in the program, the same job is now done by a `Language` value. The tone-choice text, `captionString`, the help window and the application start-up all compare against `Language::Chinese`, and the application start-up reads the language from its context instead of from `g_bChinese`. This file is one of the last places still using the bool, so I'm converting it.

I could keep the bool signatures and convert at the edge with something like `language == Language::Chinese`. That would leave two conventions side by side, though, and `columnTitle` and `diffImages` are probably taking `Language` now as well. The simplest route is to change every helper's parameter to `Language language` and to switch every ternary to compare against `Language::Chinese`. That way any language that isn't Chinese falls through to English, the same way the bool's false case did. Then `runDiff` reads `choice->language`. That means whatever struct `choice` points to needs a `language` field in place of `chinese`. `diffImages` and `columnTitle` also have to accept `Language`. I still need to check those declarations and any other callers.

Nothing else changes. The format strings, the asprintf byte line, the " -> " separator and the exit codes all stay as they are. A test should run the diff on two images that differ in a cell, an option and a byte, once in each language. It should confirm that blank values show the matching marker and that the byte lines use the right label. It should also check that identical files still return `CliExit::Ok` with no output, and that differing files return `CliExit::Different`.